The karaoke page export looks for the media file by its bare name beside the page. That fails whenever the page is saved in another folder than the recording, such as a Results folder, or when the document names its medium by a uri, and then the page cannot play. The page should use the medium the open document names, with a relative name read from the document's folder whatever the current folder is, and reach it from the page's own folder. When the medium has to be picked, the open dialog should offer the right kind of file.

Today `openAVbestand` builds the proposed file name for the open dialog itself. It calls `voorgesteldMedium` with the document's file name, the filename in `Get_AudioFile()` and the audio or video kind, and then calls `kiesOpenBestand` with filter 4 or 3. Nothing gives the location of the medium the document names, so the export has nothing to go on but the page's own folder. I move the dialog part into `kiesAVbestand(bool video)` so the export can ask for a medium the same way the menu items do. `openAVbestand` keeps its behaviour and simply calls the new function.

`documentMedium()` joins the audio file's `Get_Uri()` and `Get_Filename()`. It returns empty when both are empty. Otherwise it resolves the name against `QDir(QFileInfo(fnXML).absolutePath())`, so a relative name depends on the document's folder and not on the working directory. `QDir::filePath` leaves an absolute name as it is, so a uri that holds a full folder still works. `kiesDocumentMedium()` opens the dialog on the video filter when `mediumVan` of that path says video, and on the audio filter otherwise. I expect an empty or unknown name to land on audio, but `mediumVan` still needs a look to confirm that.

The HTML writer in the other file must now use `documentMedium()`. It should write the page's source relative to the page's folder, so a page in Results points at "../talk.wav". The existing karaoke test changes to match. The new data test should cover a uri holding the home folder with the medium loaded, the same name with nothing loaded, and a name without a folder, each checking the written source.